When no window manager is running, closing a message box does not hand the focus back to the main form, so that form's OnActivate does not fire again. The main form, and only it, should get activated again when the box closes, as it would under a window manager.

Today MessageBox builds the dialog, runs it, destroys it, and then asks for the focus back for the main window, relying on OnActivate to follow. Without a window manager, though, nobody ever focuses the box. The main window probably never loses the focus, so asking for it back changes nothing and no focus-in comes. The fix is to have the box take the focus itself. When it is mapped, it presents itself, so the main window really loses the focus and sees it return once the box goes. I hook "map-event" instead of presenting before gtk_dialog_run, because before mapping there is no window to focus. I also defer the present through Dispatch so it runs after the event handler returns, and the handler returns FALSE so other handlers still see the event.

The test should show the form once and clear its log. Then it answers a box with OK and checks that the main form's log shows exactly one re-activation, which means the handler ran once and only on the main form.